When I open About, the pay table or the player options from the Tarnix cabinet, the main window is disabled until that window is closed. But the new window has no parent, so the desktop can put the disabled cabinet on top of it and hide it. The player then cannot find the window they must close to continue. These windows should always stay above the cabinet.

Today mnuabout_Click, mnuptble_Click and mnuplayer_Click each call setEnabled(false) on the cabinet. They then create abouttarnix, tarnixpays or frmtarnixoptions without a widget parent and keep them in QPointers that the destructor deletes. A top-level widget with no parent has no stacking tie to the cabinet. So a click on the cabinet, or the window manager itself, can raise the disabled main window over the one that has to be closed. Giving each window a widget parent would fix the stacking, but it would also tie their lifetime and deletion to the cabinet, and that clashes with the explicit deletes already done in ~Tarnix. It could also change how the windows look or where they sit.

So I'll set a transient parent on the native window instead, in one small helper that all three handlers call. I'll declare it privately in the header. The QWindow handle only exists once a native window has been created, so the helper calls winId() first and skips the step if windowHandle() is still null. For the options window I call the helper before Form_Load, which probably shows the form. A test should check that after each menu click the new window's windowHandle()->transientParent() is the cabinet's windowHandle().